When a tutorial lesson is showing and another dialogue cuts it short, the lesson is simply lost. This happens when a mission's "start_chatter" rule fires, when endChatter is called, or when another dialogue is loaded or started over it. The player never sees the rest of that help. Its moment may still be open, and its page actions keep happening.

A cut-short lesson should not vanish. It should wait at the front of the line, the way any lesson waits, and show again from the page it was on once what displaced it is over. It must not be counted as shown a second time. Things that end lessons for good, such as the verdict or the screen going away, should still drop it.

Today showLesson takes a KVChatterLesson, loads its chatter, keeps its "shown" callback in m_lessonShown, and starts the chatter with m_startingLesson set. Once the lesson is running, endChatter clears m_lessonShowing and m_lessonShown and stops the page watch. Nothing remembers which lesson was on screen, what page it had reached, or what its moment was. So when a rule's dialogue ends the lesson, the lesson is gone.

The natural place to catch this is endChatter, because every cut passes through it: a direct call, or another load or start over the lesson. I add putCutLessonBack and call it from endChatter when something was shown, m_lessonShowing is set, and the ending is not a read-through. It runs before endChatter clears its state.

It builds a KVChatterWaitingLesson with the chatter name, the moment (a new m_lessonDue kept alongside m_lessonShown), and the current m_step as its page. It also carries the "shown" callback. If the first page already showed, that callback is already null, so the lesson is not counted again. If it did not, the lesson still counts when it finally shows.

It also moves m_pageActions into the waiting entry, so actions the player takes while the lesson waits still count for its pages. The entry then goes into m_lessons with putFront. That is better than re-queueing at the back or re-evaluating the help case: order and the existing waiting rules (behind a story, in place of a hint, while due) stay the same.

showLesson therefore takes the waiting form. It hands the page and the kept watch to startChatter through m_lessonPage and m_lessonPageActions. startChatter sets m_step from m_lessonPage and swaps in the kept watch instead of creating a new one. After the start, showLesson resets m_lessonPage to 1. If the kept watch was never taken up, showLesson unregisters it so no observer leaks.

There is an edge case: the start may be answered with another dialogue (m_dialoguesStarted changes) while m_readThrough is set. That means the lesson's remaining pages were done while it waited, so it ended as read. That case should not log "could not be shown". bringHintBack and endChatter also have to clear m_lessonDue, so a stale moment never sticks to the next dialogue.

Tests should fire a real KVEffectStartChatter over a lesson, not imitate it by hand. They should check that the end notifications are the lesson's and the hint's, in that order. After the rule's dialogue ends, the lesson should show again from its page, the help case value should stay at 1, and the hint should not come back. A separate test should confirm that the verdict or leaving the screen drops the waiting lesson.